Tag-library failures currently reach the user through a global reporter that the program installs at startup and clears at exit. This means hidden global state that tests and the command-line tool must install or override. Read, write and delete should return their failure as their own outcome. The GUI should still show the same error boxes.

Right now RunProgram creates a TMessageBoxTagErrorReporter on the stack and hands it to SetTagErrorReporter right after setting the application name and version. After the main form is reset and the settings are closed, it calls SetTagErrorReporter(nullptr). The three library operations look up that global and show their boxes through it. Tests swap it in and out with TRecordingReporter, and the CLI defines its own TStderrReporter just to catch the message. With the global gone, ETagError goes back to the three operations, and they hand it back as their result (a TTagResult carrying Ok and Message).

In this file the job is small. I drop the include of tag_error_box.h and the install and uninstall calls. The message-box reporter becomes an FTagErrorBox member of TFormMain, so it lives exactly as long as the form that shows the boxes. That also removes the ordering worry about clearing the global after form.reset(). The form's call sites still need a check so that each failed result reaches FTagErrorBox, including retry on writes and deletes. Tests should pin down that read failures still record one message and that write failures still offer Retry.